JSON replies from local model servers and cloud providers are parsed with no limit on how deeply arrays and objects nest. A hostile or broken reply can nest so deeply that later copying or printing of the value exhausts the stack. Replies nested too deeply should be refused as unreadable, and every caller should get the same parsing and truthiness rules.

This file reads the local model list through provider_support::parse_reply_json(body, true), turning a ValueError into "本機模型清單格式不正確". It checks whether a member is present with provider_support::is_truthy. Other provider files use the same helpers, sometimes unqualified. The shared parse_json in the JSON text module already handles the BOM policy and the ValueError message. It is the place to add a nesting check, so that every caller benefits. Keeping a separate provider-side wrapper would mean two parse paths to keep in sync. I am moving truthiness next to it as json_is_truthy, with Python's rules: null, false, 0, 0.0, "" and empty arrays and objects are false.

Here the calls become parse_json(body, true) and json_is_truthy(*it). A nesting failure is a ValueError, so it already maps to the bad-format message. The other provider files and JSONProvider::post change in the same way. Whether the old provider_support helpers still have any users needs a look before removing them. The tests should cover these cases:
- input exactly at the nesting limit parses;
- input one level over the limit fails;
- brackets inside strings, including escaped quotes and a trailing escaped backslash, are not counted;
- the truthy and falsy values behave as Python does.